Scanning a table for the next or previous visible record is slower than it should be. Each step copies a whole record into a scratch buffer just to check whether it is deleted or passes the active filter, even when that record is already in the file's page cache. Long forward or backward moves over filtered or heavily deleted tables, in natural order or along an index, spend much of their time on these copies. Scans and cursor positioning should read cached records directly and behave exactly as they do now.

Right now stepFrom calls visible(r, scratch) for every candidate record, whether it walks an index or the natural order. visible fills stepScratch_ from the file and then checks the deletion flag and the filter. setCurrent can reuse that scratch copy when lastStepRecord_ and lastStepVersion_ still match and the size agrees with buffer_; otherwise it calls readRecord. So every record the scan rejects still costs a full copy. The file can already hand out a pointer to a cached record through viewRecord, and I'll use that on both paths.

I'll add a private stepVisible(recordNumber) member. When viewRecord returns a pointer, it checks rec[0] != '*' and, if filtered_ and bound_ are set, bound_->matches(rec), all without copying. When the record isn't cached it falls back to visible with stepScratch_. One edge case needs care. If the cached path leaves stale bytes in stepScratch_, setCurrent could copy the wrong record, because its reuse test only checks record number, change count and size. So the cached path clears stepScratch_, the size test then fails, and setCurrent falls through. I'm also adding a viewRecord branch to setCurrent, so it copies straight from the cache before falling back to readRecord.

In PagedFile::sequentialRead, the read-ahead heuristic currently treats a read as sequential when it is near the last read range, even before any read has happened. I'm guarding it with lastReadEnd_ >= 0 so a first read isn't counted as sequential. I should check that the initial value is negative. Tests should show that filtered and deleted-record scans return the same records in both directions and in index order, with and without the records cached. They should also show that setCurrent after a cached step loads the correct record, not leftover scratch data.